Each online update checker keeps its own private test hook for the current time, and several other places read the wall clock directly. Tests therefore have to fake "now" separately for every component. What is wanted is one clock that every part of the app reads the current date from and that tests override in one place. Each update path should stop carrying its own hook.

Right now SparkleVLX keeps an anonymous-namespace NowHook, a static std::function returning QDateTime. It exposes a static SetNowForTesting to fill it. UpdateGUI falls back to QDateTime::currentDateTime() when the hook is empty, then stores the message and DateToTotalSeconds(now) in preferences. VelmoraUpdates repeats the same hook and setter. Other modules call currentDateTime() directly, and the crash-log check has its own Now override as well. The cause is plain duplication: every consumer grew its own injection point. MicrosecondClock already has an installable Source for microseconds, so I give that source a Now member and a MicrosecondClock::Now() that falls back to currentDateTime(). I prefer this to a second global hook because one SetSource call then controls both readings, and an empty source restores real time.

In this file I include core/MicrosecondClock.h, drop NowHook and SetNowForTesting, and read MicrosecondClock::Now() in UpdateGUI. The header declaration goes too. The Sparkle and Velmora fixtures switch to SetSource with only Now set, and reset to an empty source in TearDown. That matters because the source is now shared, so a leftover fake would leak into other tests. The tests should pin that SoftwareUpdateLastCheck holds the seconds for kNow.